Reading a large ASS/SSA script into a table that will be saved in another format, such as SubRip, is slower and uses more memory than it should. Every event gets its own hidden cell holding the whole original line, even an ordinary dialogue line whose fields are all defaults. Such a cell tells the other format nothing it loses. Those rows should carry no hidden cell, and the report of what the other format leaves out (comments and rows with non-default fields) must stay exactly the same. It must also match whether the file is read in one go or as it streams in.

Today the Reader builds `extra_` for every event: the tag, the event line up to its kind, the remapped fields, and a count of text pieces, all put together in place. It does this whether or not the table keeps the file. It also turns the start and end frames into `std::string`s through `IntToStr`, which means two allocations per event before anything else happens. When the target is SubRip-like, nearly all of that work is thrown away. The only reader of those cells is `LeftOut::rows`, which counts comments and counts rows whose fields before the text differ from their defaults.

So the cell matters only when it can change that count. A dialogue line whose fields are all default adds nothing to it. I can store such a row straight away with `StoreRow` and skip building the cell. I only do this when `lines_->keepsFile()` is false. I also hold back in three other cases. The first is the first event, which settles the layout and still gets its cell as before. The second is when `map_` is set: the remapped fields are then in the target's order, and I would rather not judge them by the document's kinds. The third is any `Comment:` line, because `LeftOut` counts those directly. When I skip the cell I clear `between_` just as the normal path would once it has been consumed. Those in-between lines probably matter only when the file is written back out, but that still needs a look.

The test for "says more" already exists inside `LeftOut::rows`. It walks the fields comma by comma, stops at a line feed or at the end, and checks each field against `isDefault` for its `FieldKind`. It is better to lift that loop into a shared `saysMore` than to write a second copy in the Reader, because the two must agree exactly. If they drift apart, a row the Reader judged plain might have been counted by `LeftOut`, and the report would change. For the same reason, working out the kinds from the document's format becomes a shared `kindsOf`, which replaces `LeftOut::formatOf`. `FieldKind`, `fieldKind` and `isDefault` have to move above the Reader so it can use them. `saysMore` keeps the old behaviour: it returns false when a line feed or the end comes before the expected comma, and the piece after the last comma, where the text sits, is never judged.

The Reader works out its kinds lazily and caches them behind `kindsKnown_`. I call `kindsOf(table_)` only after the first event. By then the document data holding the format has probably been stored, so the kinds match what `LeftOut` will later compute from the same table. The frames go into stack buffers through `PutInt`, and the results become `string_view`s. That holds whether a row takes the plain path or the full one, so the plain path allocates almost nothing. `first` has to be captured before the new branch, since the branch returns early.

There are edge cases to keep in mind. A short event without text leaves `remapped` with fewer commas. `saysMore` then meets the line feed or the end and reports false, just as the old loop broke out. Number fields count as default when they are empty or all zeros, and the style counts as default when it is `Default` or `*Default`. Start, end and marked fields are ignored.

A test should read a long script with a mix of rows and compare the left-out counts and the rows with what reading the whole table at once gives. The mix should include comments, rows with layer `1`, and rows with a `Sign` style among plain Default rows. That way both the rows that keep a cell and the rows that skip one are covered, along with the order-of-its-own layout, where `map_` forces the full path.